In the report designer, the font family field is plain free text. Users have to type a family name exactly, with nothing to tell them which fonts this machine has. A misspelled or missing family quietly prints in DejaVu Sans. The field should suggest the installed families as the user types, without caring about case.

In buildPanel, m_familyEdit is created through the LineEdit helper and added to the form as a bare text field, with no hint of what is valid. Whatever the user types becomes the object's font family. From the note I'm adding, a family that isn't available prints in DejaVu Sans. So a typo or an uninstalled font only shows up as the wrong face in the output. A combo box of families would be one option, but it would change what kind of widget the panel holds, and whatever code reads and writes m_familyEdit probably relies on it being a line edit. Attaching a QCompleter built from QFontDatabase::families() keeps the field editable and keeps that code as it is. Unlisted names are still allowed, so a report made on another machine keeps its family.

Matching should ignore case, so that a user who types "dejavu" or "arial" in lowercase still gets suggestions. The completer is parented to m_familyEdit, so it is freed along with the field. The font list comes from the machine at the moment the panel is built, so fonts installed later only appear after a restart. That seems acceptable to me. A test should check that the field has a completer, that its model lists the system families, and that its case sensitivity is Qt::CaseInsensitive. It should also check that a name not in the list is still accepted.